DataSet and Command each keep their own copy of "what to run": the connection, the SQL text or procedure name, the command type, the parameters and the timeout. They also duplicate the rules for re-reading `:Name` parameters, for switching between text and stored procedure, and for building the request sent to the connection. Any fix to one silently misses the other. I want that state and behaviour to live in one shared place. Both classes must keep their public API exactly as it is, and each must keep its own "no connection" error message.

Today DataSet holds a `QPointer<Connection>`, `m_sql`, `m_commandType`, `m_params` and `m_timeout`. `setSql` re-syncs parameter names through `parseSqlParameters` only when the type is Text. `setCommandType` clears the parameters and re-parses when switching back to Text. `refreshParameters` asks the connection for a procedure's declared parameters, and throws "O conjunto de dados não tem conexão." when there is no connection. Both `execute` and `open` fill a `Connection::Request` by hand. Command carries the same five members and the same accessor set, so the logic exists twice.

I'm pulling this into a single `Statement` value that owns the guarded connection pointer, the text, the type, the parameters and the timeout. It also carries the no-connection message, passed in at construction, so DataSet keeps its Portuguese message while Command can supply its own. A common base class was the other option the code suggests. But DataSet is already a QObject with its own hierarchy, and composition keeps both headers' accessors as thin one-line forwards. `CommandType` becomes an alias of `Statement::Type`, so existing callers that write `CommandType::Text` or `CommandType::StoredProc` should keep compiling, provided the enum keeps those names. The request building collapses into `run(maxRows, &rowsAffected)`. `execute` passes 0 and reads back the affected count, and `open` passes `m_maxRecords` and uses the returned result sets. The DataSet constructor without a connection now delegates to the one that takes a connection, so the message is set in one place.

The edge cases to preserve are these. The connection pointer must still go null when the Connection is destroyed. The timeout default must stay -1. Switching to the same type must remain a no-op that leaves the parameters alone. `open` keeps its explicit `connection()` check ahead of `masterValues()`, so the error still fires before any master lookup. While I'm in the private section, I also declare a `newRow(bool atEnd)` helper so that `insert` and the append path can share row creation: a new row in insert state, placed at the end or before the current row.

Tests should pin down several things. `setSql` with Text keeps the values of surviving parameter names and drops the others. Changing the type clears the parameters. `refreshParameters` on a procedure with no connection throws the DataSet message. `execute` returns the rows affected. `open` honours `maxRecords`. Command should behave identically on all of these, with its own message.